When computing the displacements of mesh points, the spline field is evaluated only from the neighbour ids found within the radius. The distances to those neighbours, which the search already has, are thrown away. The field evaluation should get these distances along with the ids so it does not have to work them out again for every point.

Right now the per-point lambda passed to Cache->Fill calls neighbours.FindPointsWithinRadius(radius, x, ids). It then hands ids.data() and ids.size() to evaluate_spline_field. The spline evaluation probably recomputes the squared distance from x to each neighbour to weight its kernel, which repeats work the radius query has already done. I'll use the overload of FindPointsWithinRadius that also fills a vector of squared distances and returns the count. I'll pass that count and the distances pointer on to evaluate_spline_field, which will need a matching extra parameter. I still need to check that the new overload and that parameter agree on squared distances.

Fill runs the lambda across threads, so one shared distances vector would race. A vtkSMPThreadLocal vector, captured by reference, gives each thread its own reusable buffer, like ids. A test should check that displacements and Jacobians match the current results, including points with no neighbours in range.